The test that checks refused writes leave the file untouched is hard to read. Its refused cases are spread over three loops, one for bad values, one for bad keys and one for bad sections, plus several one-off checks for the embedded NUL and the null section and key. It is hard to see at a glance which section, key and value combinations are covered. When one fails, the message shows only the single argument under test. I want every refused write listed in one place as a full section, key and value triple, and each failure message to name all three. The set of refused cases and the outcome asserted for each must stay exactly as they are.

Today RefusedWritesChangeAndCreateNothing writes "[A]\r\nx=1\r\n" and then checks that writeText returns WriteStatus::Refused. It does this in three loops, over bad values, bad keys and bad sections, each varying one argument and fixing the other two to "A", "x" or "1". Separate statements cover the embedded-NUL value, built as std::string("a\0b", 3), and the null section and null key. I count 18 refused writes in all, plus the removeSection(path(), nullptr) check. Because the loops vary only one argument, a reader has to rebuild each full call in their head.

I'll replace this with one array of section, key and value tuples, read with a structured-binding loop. A tuple of const char*, const char* and std::string_view can hold the null pointers, and {"a\0b", 3} keeps the NUL without a separate statement. The rest stays as it is: removeSection, the byte comparison afterwards, and the FolderMissing and FileIsFolder checks. The local kRefused alias goes away, since there are now only two places that name WriteStatus::Refused. The other test files are getting similar tidying of declarations and braces, so this fits that direction.

First, I must list all 18 triples, so that no bad value, key or section is lost or changed while they are regrouped. Second, writeText must take a std::string_view for the value, and it probably already does, since it took both const char* and std::string. I still need to confirm that before relying on it. Third, the failure message now streams section and key, which can be null. I believe gtest's Message prints a null pointer as "(null)", but I'll check that. The embedded NUL will simply print as a raw byte. The test should still show that every listed write is refused and the file keeps its original bytes.